The sidebar tab list widget decides everything itself: which entry, part or tab lies under the pointer, what tooltip a spot shows, when a press turns into a drag, what the drag would do in its window or pinned section, and where a dragged tab lands. None of that can be checked without a live view, scroll offsets and synthetic mouse events, and painting and decision-making are tangled together. I want the widget to only draw and forward input, with those decisions available as plain logic that tests can drive directly. The sidebar's behaviour should stay as it is now.

Today the list view holds a small geometry engine. `entryRect`, `bandRect`, `rowGeometry` and `partAt` work out each entry's band and its close button or chevron. `viewportEvent` walks badges, the close button and the chevron to choose a tooltip. `mouseMoveEvent` checks `kDragThreshold` and the section kind before it builds a `Drag`. `updateDrag` looks the window up in the store and asks `SafariWindowView` or `PinnedTabsView` for their dragging state. `finishDrag` picks among three `dragEnded` calls. `paintDragOverlay` computes the pin hint origin and the indicator rect inline. All of it reads the view's offsets and width, so a test has to go through the widget.

The fix is to pull this into two value types built from data the widget already has. `SidebarListGeometry` takes the model, the viewport width and the style. It answers `entryAt`, `tabAt`, `hitAt` (entry plus part), `helpAt`, `band` and `groupFrames`, all in content coordinates. `SidebarListDrag` holds what the old `Drag` struct held. `begin` returns nothing below the threshold, for heading rows, and in mode or search sections. `moveTo` takes the content and the store's windows, `drop` returns the `TabDragOutcome`, and `overlay` gives the lifted band, its opacity, the pin hint origin and the indicator rect. I could have kept these as widget methods and tested them through a friend declaration. But they would still depend on scroll state, and the drawing code would still mix with the decisions. Building the geometry on each call is cheap, because the model already holds the tops and heights.

Coordinates are where this can go wrong. The geometry works in content space, so the check that a point lies inside `viewport()->rect()` stays in the widget. I keep it in `tabAt`, in `mousePressEvent` (a miss is still ignored, so it falls through to what lies behind the list) and in the tooltip path. The overlay now comes back in content coordinates. I translate the painter by `toViewport(QPointF(0, 0))` once, between save and restore, and `paintPinHint` and `paintLiftedRow` draw in that space. `paintLiftedRow` takes the band and opacity from the overlay instead of working out the 0.85 and half-dimmed-on-unpin values itself. For a keyboard-opened context menu I map the band centre back with `toViewport`.

`begin` must accept a row of -1 from `rowOfKey` and return nothing. A window the browser no longer has should still take no move. Now that `moveTo` gets the windows list, that lookup lives in the drag type, and it needs to keep behaving that way. `settleChange` now runs after `drag_` is assigned. Previously it ran before the drag was built, so I need to check whether `settleChange` reads `drag_`.

In the header, the `Drag` struct, `kDragThreshold`, `entryRect`, `groupFrames` and `bandRect` go away, `Part` becomes an alias of the geometry's part, and `drag()` returns the new type. `toContent` and `toViewport` leave the public section. Anything that called them, or read fields of the old `Drag` such as `translation`, `window` or `pinned`, probably needs updating, and existing tests likely depend on those.

Tests should pin down the following. Hits land on the band but not on the spacing and padding around it, and the close button and chevron win over the row. The tooltip priority runs badge, then close, then chevron, then the row's help, with the heading's help on headings. No drag starts below the threshold or in mode or search sections. A drop in window, pinned and grouped sections yields the same outcome the old `dragEnded` calls gave. The overlay's lifted band is offset by the drag's travel, and it is dimmed when the tab would unpin.